The sound-line walk tests only say loosely that repeated walks agree. Two walks compared to each other can match while both are wrong. The lister's numbers must be the ones the controller opens later, so every walk should give exactly the documented order.

Today VisitsEveryEntryInLineNumberOrder installs the three-card topology, walks once, and checks the result against THREE_CARDS_WALK and that no handles stay open. A separate test, TwoWalksNumberAlike, installs the same topology and asserts Walk() equals Walk(). That only proves the two calls agree with each other. If both came back empty or wrong in the same way, it would still pass. It also never checks handles after a repeated walk. The numbering matters because the lister shows these numbers and the controller later opens lines by them. So a second walk that quietly shifted or dropped entries would break the controller, not just the listing.

I fold the two tests into one, renamed VisitsEveryEntryInLineNumberOrderEveryTime, with a comment giving the reason. It checks two consecutive walks, each against THREE_CARDS_WALK, and then checks that OpenHandleCount is 0. That way the exact list is pinned on every walk, and handles leaked by the first walk would show up too. TwoWalksNumberAlike becomes redundant and goes. The empty-topology and documented-calls tests stay as they are.